Drive-resolution errors currently reach callers as English sentences, such as "The system cannot find the drive specified (Z:).", or a path followed by "is not on a known drive." The frontend cannot reliably tell these cases apart, and it cannot translate them. Each should arrive as a structured failure with a kind and the detail that goes with it.

Today a drive that doesn't exist yields a DriveError whose failure renders as the sentence "The system cannot find the drive specified (Z:).". The drive letter is uppercased, so "z" reports Z. When locate_abs_path finds no root covering a path, it renders "<path> is not on a known drive." Elsewhere, failures such as invalidName or notFound already render as JSON objects with a kind, so these two are the odd ones out. I'll give them kinds as well: noDrive carrying the uppercased drive, and notOnDrive carrying the path. The frontend then owns the wording. I won't ship a localized string from the native side.

"Bad drive" for malformed input like "CD", "1" or a non-ASCII letter stays as a plain string for now. The tests should pin the exact JSON for noDrive and notOnDrive, including the uppercased letter. The archive tools pass these location errors through unchanged, so their expectations (drive "Q") need updating too. The same conversion probably extends to sibling failures like sameFile and nothingMatched.